Buckling analysis with many member subdivisions fails outright on finely cut models whenever the eigensolver's estimate says rounding may have moved a load factor past its limit, even when the load factors are in fact fine. Users who refine a frame to get accurate buckling loads get an error instead. When the estimate casts doubt, the analysis should check the fine-mesh load factors against coarser meshes on which rounding is negligible. It should return the result when they agree within tolerance, and still report the rounding failure when they cannot be confirmed.

Today `analyze_buckling_with_subdivisions` runs one straight line of steps: refine the model, build the problem, solve the reference state, check equilibrium, then call `fem::buckling_analysis` with the default rounding behaviour. That default refuses any mode whose rounding share exceeds the limit, so a finely subdivided model stops with a `RoundingLimit` error. The estimate is only an upper bound, though. The conditioning of K_e gets worse as members are cut finer, so the bound grows with the subdivision count while the true load factors may be perfectly good. Refusing is safe but throws away usable answers exactly where users ask for accuracy.

Dropping the check is not an option, because then a genuinely corrupted load factor would go out unflagged. Raising the limit has the same problem. What I want is independent evidence. I will solve the same problem on coarser meshes where the rounding share stays below `coarse_rounding_share_limit`, and accept the fine load factors only when those meshes agree with them. For that, `buckling_analysis` has to gain a `RoundingCheck` mode, `leave_to_caller`. In that mode it returns the modes together with the would-be failure in `rounding` and the `largest_rounding_share`. I then take that share straight from the solution.

To run the pipeline several times, I will move the whole sequence into a helper, `solve_subdivided`. It returns the refined model, the problem and the solution together. The main function keeps its validation, warnings and `build_buckling_result` as before, but calls the helper instead. If the solution carries `rounding` and confirmation fails, it returns the original rounding failure through `kernel_error`. The user therefore sees the same error as before in that case.

Choosing the meshes: the rounding share grows roughly with the fourth power of the subdivision count. So `confirming_subdivisions` scales the count by the fourth root of a tenth of the limit over the observed share. The tenth leaves margin, and the coarse mesh's own share is checked after solving anyway. From that I take the largest even count not above the result as the finer coarse mesh, and half of it as the coarser one. If the share does not exceed the limit, I return nothing. A NaN share also gives nothing, because I write the test as a negated comparison. An infinite share drives the count to zero, and a count below 2 or not below the fine count also gives nothing.

Confirmation in `load_factors_confirmed`: the coarse mesh halves the coarser one's elements, so the distance between them bounds the coarse mesh's discretisation error. A fine load factor stands when its distance from the coarse one, plus that bound, is within `confirmation_tolerance` times the coarse value. Every mode has to pass. Either coarse mesh finding fewer modes than the fine one is a failure, while finding more is harmless. NaN anywhere fails, because I negate the `<=`. A coarse solve that errors, or whose own share is above the limit or NaN, also means not confirmed.

The tests should pin `confirming_subdivisions` with hand-worked cases, including odd halves like 7 and 14, a 1-and-2 pair, no-even-count cases, a share at the limit, infinity and NaN. They should pin `load_factors_confirmed` at the tolerance boundary with and without the coarse-error term, with several modes, with uneven mode counts and with NaN. A slower test on a regular frame cut finely enough to trip the estimate should show the confirmed result coming back.